The benchmarks time the XML safety check and the engine's reading of a kit file from bytes already in memory, but nothing times the engine's real path of reading a kit file from the disk. There is also no timing for the files built to make a reader do unbounded work: compressed files that unpack to huge sizes, many long keys sharing a prefix, and masses of bare ampersands. I want to measure disk reads of ordinary kit files next to those hostile ones. That would show that each costs time in proportion to at most the engine's size limit, and whether each file is loaded or refused.

At present the benchmark file registers XmlCheck runs over a set of texts, plus KitFileRead, which takes a text already in memory through the check and then the parse. Its header comment still speaks of two checks for the framework's two passes. The new comment should describe the path as it is now: the check, then the one parse when the check lets the file through. That presumably reflects how the engine reads today, and I should confirm it before relying on it. None of this goes through readSettingsFile. So the handling of compressed binary files and the size limit on the file itself is never timed. Those are exactly where a crafted file could cost the most.

The crafted inputs already exist, but only inside the settings test file. compressedBinary writes "CPRP" and a zlib stream in which one fully flushed compressed megabyte is repeated, so the file is cheap to build but unpacks far past any limit. longSharedPrefixKeys writes 4000 keys of 1000 characters that differ only in their last six. Rather than copy these into the benchmark, I'll move them into a shared support header that both the tests and the benchmark include. The test file then drops its direct zlib include. I'll give longSharedPrefixKeys a key count so the benchmark can also run a 1000-key, roughly 1 MB variant. I'll also add a bareAmpersands builder, two kits followed by a given number of bare '&'. The test table should gain a "two kits and a million bare '&'" row, kept aside at the start like the other refused files, so the benchmark and the test agree on what that file does.

For the ordinary baseline I'll build files through zazuro::settingsDocument, so they have exactly the form the engine writes. That means ten kits with popnum 10, a kitname per kit, and 20 tr/note pairs per kit, with notes counting up from 36. One variant uses short names. The other uses names of maxNameLength - 1 double quotes plus the kit digit. That is the longest name allowed, in the character whose escape takes the most room. It gives the largest legitimate file to set the hostile ones against.

Each case is written once to a juce::TemporaryFile with a .settings suffix, and the loop times readSettingsFile on it. The benchmark reports two counters. file_bytes records the input size. loaded records whether the result's state is SettingsOnDisk::State::loaded, so a run shows at a glance that the ordinary files load and that the crafted ones are refused rather than slowly read. The loaded counter comes from a separate call after the loop, so it does not skew the timing.

The compressed cases cover different ways of going over the limit. One unpacks to 1 GB, and another to 512 MB. A third has a count of one but a 1 GB key of 'a'. Together they show that the reader stops at the limit whether the excess comes from the body or from a single key. Since these runs are long, I'll register them with millisecond units. The header's example filter should widen to Xml\|KitFile so it picks up both KitFileRead and KitFileOnDisk.

What the runs should pin down is that no crafted file takes much longer than the largest ordinary one, given that it is bounded by the size limit. The test suite stays the place that asserts the outcome itself. Each hostile file is kept aside, and the new ampersand row needs a run to confirm it fits that pattern.